When the main window opens on a small laptop screen, the restored or default size can push the window's title bar and borders past the screen's usable area, so its bottom ends up under the task bar. The whole framed window should open on screen, with its contents kept unchanged whenever they already fit.

Today the window geometry code only reasons about the contents rectangle. restored() fits the stored size and position into an available area through fitInto(), which caps the size at the area's size and places the window inside it. The title bar and borders come on top of that, so screen-sized contents, or contents that reach near the bottom, leave the frame hanging off the area. I want a pure helper that grows the contents by the frame margins, runs that through fitInto() so the window is moved in first and shrunk only when it is still too large, and then strips the margins again. Reusing fitInto() keeps the "move before shrink" rule in one place.

The frame margins are known only after the window is shown. So I plan to call the helper once, after the first show event, through a zero-delay timer. I will skip it when the window is maximized or full screen, or when there is no screen or window handle. The tests need to pin down three cases against an 8, 31, 8, 8 frame on a 1366×728 area. Screen-sized contents lose exactly the frame's room. Contents whose bottom sits too low move up and are trimmed only as much as needed. Contents that already fit come back unchanged. In every case the framed result must lie inside the area. The laptop-fit GUI test probably needs its resize done after the first show settles.